The client and the test world read server settings in two different ways. The client reads the XML file "server.cfg", and its own defaults put the game host at "localhost". The test world's --settings option reads a separate "key value" file, and its defaults use "127.0.0.1". So the same deployment is described twice, in two formats, with two ideas of the default host. I want one set of built-in defaults, with "localhost" as the game host. I also want the test world's --settings to read the client's server.cfg format, so a single file serves both.

Today there are two layers of defaults. tesk_net_settings_defaults fills in the shared built-in values, and that includes a game host of "127.0.0.1", as the existing NetSettings defaults test expects. tesk_server_config_defaults calls it first and then overwrites game_host with TESK_SERVER_CONFIG_DEFAULT_GAME_HOST, which is "localhost", because TLS checks the name and not the address. Meanwhile the test world loads its --settings file through tesk_net_settings_load, which is the "key value" parser with its own warnings. The client and the test world therefore start from different defaults and read different formats.

The fix is to keep one set of defaults. I will make the shared defaults use "localhost" directly, probably in net_settings.h or its source. Then tesk_server_config_defaults and its host macro can go away, and every caller can use tesk_net_settings_defaults. That covers tesk_server_config_apply, the fuzz target and the ServerConfig tests in this file. I could keep the wrapper as a thin alias instead, but a second name that does exactly the same thing would just invite the two to drift apart again. The server config reader also has to stop depending on the client-only logging headers and use debug_level.h, so the test world can link it.

In the test world, --settings will fill a local struct with the defaults, run tesk_server_config_load on it and return 1 when that gives a negative result. After that it installs the struct with tesk_net_settings_set. Its usage text will now call the file the client's server.cfg. Whether the old key-value loader still has other callers, or can be removed entirely, still needs checking.

For tests, the ServerConfig tests here keep their expectations, such as "localhost" and port 3020 after defaults, so they now show that the shared defaults carry the right host. The NetSettings test should expect "localhost" and should load an XML file. It should also check that a bad soundpack_port keeps 80, that an unknown element is skipped, and that the password never shows up in the log, even after the TLS switches are applied. The fuzz target needs the renamed defaults call and debug_level.h in place of process_values.h.